Several files, this form test included, no longer match the project's clang-format settings. Many lines run past the column limit the formatter now enforces. Running the formatter over the tree rewraps these files, so every unrelated edit picks up formatting noise, and any format check on the sources fails. I want the affected files, this test file among them, to be exactly what clang-format produces under the current configuration. Test behaviour, row data, expected message texts and assertions must stay the same, so reviewers can trust that nothing functional moved.

The test file checks the conductor registration form. Several of its statements are written for a wider line than the formatter now allows. These include the `QAbstractItemModelTester` construction, the `QTest::newRow` table in the data function for the save-validation test, and two `QCOMPARE` calls whose expected text is split across adjacent string literals. None of this is wrong at runtime. The file simply differs from clang-format output, and the same is true of the form source, the shared test helpers and `RegisterForm`. Those are being touched anyway, for example to hand a `FocusTracker` to `FieldBox` and `FieldCombo`.

The cause is the narrower column setting. Lines that used to fit now exceed it, so the formatter wants to break them. I'd rather run clang-format itself than wrap by hand. A hand wrap that looks neat still leaves a diff the next time someone formats, and that defeats the point. I also considered raising the limit back or adding format-off guards around the test tables. Either would keep the old look, but it would fork the style for a single file. The data table is exactly where people add rows, so it should follow the common rules.

Some of the formatter's choices look a little odd, and I'll accept them as they come. In the `newRow` chains it keeps the row name, the box index and the value together, then moves the trailing message string onto its own line aligned under the first `<<`. It does this even for empty strings that would easily fit. That is how clang-format breaks `<<` chains that end in a string literal here. Fighting it with manual joins would only be undone on the next run. The concatenated literals in the `QCOMPARE` expectations get rewrapped as well, with `QString(` opened on its own line where needed.

The edge case I care about is string content. Adjacent literals concatenate at compile time, so moving a break between them changes nothing. I must still make sure no break lands inside a literal and that spaces at the piece boundaries stay put. That includes the space after "Codice ", the "\r\n" after "CODICE FISCALE", and the gap before "gare" in the delete-refused message. That last text has to keep matching `deleteRefusedText` in the form setup, which is being reformatted the same way in its own file. The Italian accented characters must also survive byte for byte, so I'll check that the file encoding doesn't change.

Beyond this file, the remaining sources the formatter touches need the same treatment in the same pass. That covers the form implementation's `checkFields` and `handBackRecord`, the `FakeTarget` overrides and `Env::entry` in the test support, and the SQL-building calls in `RegisterForm`. The whole tree then lands clean together. The `FocusTracker` wiring in `RegisterForm` is a real change and deserves separate attention. It should not hide behind the formatting.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The validation rows must still produce the same messages for the zip, phone, surname and card boxes. The two refusal texts must still compare equal to what the form shows. The model tester must still run against the list model. Beyond a passing build and test run, a second clang-format pass over these files should produce no changes. That is the real proof the work is done.